Under the initial check (`--by initial`), records whose whole names join the same, such as Smith/John and SmithJ/ohn, are not reported together. The name check does report them. Treat a name split at a different place as a duplicate under the initial too, so the two checks agree.

Today `duplicateKey` cuts the first name to its first character for the initial check. It keeps only the last name and that initial, so Smith/John keys to "SmithJ" and SmithJ/ohn to "SmithJo". `sameDuplicateKey` compares the joined parts with ASCII folding. Those two keys differ in length and never match, and the "SplitAnywhereByInitial" case expects nothing found. Yet the whole names both join to "SmithJohn". I can't just compare prefixes instead. That would pair Smith/Jane with SmithJ/ohn, which join to different names.

So I'll keep the rest of the first name in a new `rest` part of the key. Two keys are then alike if their first two parts join equal, or, when either has a rest, if all three join equal. The Street key gets an empty rest. The per-index lookup reads through all three parts. Tests should pin down the split case: expect 2 found and records 0, 1, 2. Smith/Jane against SmithJ/ohn should still find nothing. The batch test should run both `--by name` and `--by initial`, with the initial output shown as J/o.